The main window's declaration has drifted. It lists the dialogs start-up hands over twice: once in the hand-over struct and again as its own members. So handing them over means copying each pointer by name, and a new dialog has to be added in three places or it silently stays null.

The Random and Best Phrase dialogs are used the same way, yet the window reaches them through a template, and each dialog repeats the same surface. The undo step for the word strip cannot tell choosing a word from giving it back. Several comments name files or folders that no longer hold what they describe.

I want one list of dialogs, one shared shape for phrase proposals, and comments that point to the right places.

Right now TFormMain keeps its own pointer for each dialog: FormQuestion, FormDict, FormAbout and the rest, down to FormPrintChoice. TMainDialogs declares the same pointers again, and SetDialogs copies them one by one. The two lists are even in different orders, which shows they are maintained by hand. If a dialog is added to TMainDialogs but not to the window, or to the window but not to the copy, the window ends up with a null pointer. It only shows when that command runs.

I'll make TFormMain inherit TMainDialogs privately, after QMainWindow so moc still sees the QObject base first. Its members then are the handed-over dialogs, under the names the .cpp files already use. SetDialogs becomes a single assignment to the TMainDialogs part of the window, so every field is copied, including ones added later. Private inheritance keeps the dialog pointers out of the window's public face, as they were before. I considered holding a TMainDialogs member instead, but then every use becomes dialogs_.FormDict. Inheriting keeps the existing code unchanged. DialogFind is not among the handed-over dialogs, so it stays a plain member. I'll move the comment on TMainDialogs next to the struct it describes and note that the window knows the dialogs by those names.

AcceptProposedPhrase is a template over the dialog type, because TFormRandom and TFormBest only happen to share Prepare, Phrase and ApplyPhraseTo. Both now derive from a common TPhraseProposal with virtual Prepare and Phrase. That lets AcceptProposedPhrase take a TPhraseProposal& and live in one .cpp file instead of a header-visible template. The header needs only a forward declaration. ApplyPhraseTo probably moves into the base, since both dialogs drop it, and I need to check that the base still hands over the phrase and its slots as before. The usage notes in each dialog's header then point to the shared one. Best Phrases' kPhraseCount and kSearchAtOnce become limits of the search itself rather than of the dialog. Any caller of TFormBest::kPhraseCount needs a look.

RecordWordStep takes no argument, so the undo history cannot name the step differently for a word chosen in the strip and one given back. I'll add a bool chosen. Every call site must pass the right value, and I'll go through each one in the undo and word-strip code rather than give it a default that would hide a mistake.

The header's comments also need fixing. The file helpers now live in base/, not app/util. The journey's side of the window is in FormMainPractice.cpp, not FormMainJourney.cpp. I'll add a short map of where the window's commands live, since the file commands, with the recent-file items and the worksheet filter, go out of FormMain.cpp. That also trims its includes. Each moved include must reappear where it is still needed.

For tests, I want to check that SetDialogs leaves every dialog pointer equal to what was handed over, including the last field. Both phrase dialogs should still put their accepted phrase into the entry through the shared path, and Cancel should leave the entry alone. Choosing a word and giving it back should record steps that undo and redo to the right state under their own names.